When several new, never-saved maps are open and the editor is closing, every map gets the same question, "Сохранить карту?". The user cannot tell which map it means, and the map may be hidden behind other windows. The question should name the map it is about and bring that map's window to the front before it is asked.

Today QTE_DocumentCloseQuery builds the question from the document state only. A new map gets the bare "Сохранить карту?". A saved map gets "Сохранить изменения в Файле \"…\" ?" with fileText. Nothing in the question points at the window. The close host can already save the map, so it is the right place to ask two more things. First, what the window calls the new map: in the real window that is probably its title, such as "Новая карта 1". Second, how to bring that window to the front, which in the real window is by activating its QMdiSubWindow in the area.

I'll extend QTE_CloseQueryHost and call ShowInFront before every question, for saved maps as well as new ones. I won't pass the name through QTE_Document, because the caption belongs to the window, not the document. The unchanged early return stays in place, so unmodified maps and empty new maps are still neither asked about nor shown. In this test file the scripted host needs overrides that count how often ShowInFront is called and return "Новая карта 2". The question-text test should then expect the quoted name, and expect the window to be brought forward once per question. The other tests that quote the old text need the new strings.